Zooming in a little from the fitted view, and dragging a zoomed picture, is slow on large photos: each zoomed view is drawn again from the full-size picture. The window also stalls while a picture is turned. Zoom steps, wheel notches and drags should respond at once, with the exact view following soon after. Turning should not freeze the window. Colours should match the monitor the window is on. The first picture must still appear as quickly as it does now, and the memory needed for faster zooming must count against the same budget that limits how many pictures are prepared ahead.

Today the worker decodes a picture and then `FitPicture` builds only the fitted copy for the picture area. That copy is the only other image a `PreparedPicture` carries. `Adopt` and `KeepShownPictureIfWanted` swap the image and the fitted copy between the shown state and the prepared list, and nothing else. Any zoomed view therefore has to be produced from the full-size picture on the window's thread. At 24 or 100 megapixels that is too slow for a zoom step or a drag. `FitsMemoryBudget` counts only the images and the in-flight estimates against a quarter of physical memory.

I want a set of halving levels for each picture, made next to the fitted copy. The renderer can then draw a zoom near fitted size from the nearest level straight away, and redraw the exact view once input pauses. The work belongs on the worker, in `FitPicture`, because the worker already does the expensive per-picture work there. Building the levels on the first zoom would put the same cost back on the window thread at the moment the user is waiting. I add a `ZoomLevels` choice to `FitPicture` rather than always building them. The start picture, prepared in `PreparePictureEarly`, skips the levels so that nothing after the fitted copy delays it. Its zoomed views average the visible part of the full-size picture instead. Normal submissions always build them. I also check `cancelled` again before starting the levels, because this is an extra, separable stretch of work after the fitted copy.

The levels have to travel with the picture exactly as the fitted copy does. That means a `ZoomReductions` member on `PreparedPicture`, a swap with `CurrentZoomReductions()` in `Adopt`, the reverse swap when the shown picture is kept, and clearing the levels in `ForgetPreparedPictures` next to destroying the fitted copy. The levels use real memory, so `FitsMemoryBudget` must add the current levels' bytes and each prepared picture's. Otherwise prefetching could overshoot the budget. If making the levels fails, the levels are left empty. The renderer presumably falls back to drawing from the full-size picture in that case, which is worth confirming there. The alpha flag passed to the levels must match the one passed to the fitted copy.

Turns now run in the background, so a turn that is still running belongs to whichever picture it started on. Moving to another picture in `ShowCurrentPicture`, or forgetting everything, has to call `AbandonTurn` so that a late result cannot land on the wrong image.

Colour conversion happens on the worker, so the worker needs the right display profile before it runs. In `Submit` I call `RefreshDisplayProfile(viewer)` on the window's thread before queuing the job. That picks up the monitor the window is on now, including after it has been moved. The early start picture has no window yet. There I refresh with no window inside the worker job, which takes the primary monitor where the window will open. Doing it there keeps the read beside window creation and off the start path.

Tests should pin down the following. A normally submitted picture arrives with levels and the start picture arrives without them. A cancelled job builds no levels. A kept-then-readopted picture gets its own levels back. `ForgetPreparedPictures` leaves the current levels empty. The memory budget rejects a preparation once the levels' bytes push the total past the limit.